Opening the Teams screen for a shoot does nothing today. The registration module wires up the Registration and Cash Option forms but leaves the teams entry empty. Choosing Teams should open the teams window for the current shoot key, the same way the other registration screens open.

fillRegistrationEntries fills an Entries struct with lambdas that take a gShootKey and forward it to each form's static ShowForm. Right now only frmRegistration_ShowForm and frmCashOption_ShowForm are set. The comment above them lists frmTeams_ShowForm among the entries still owed, so that slot keeps its default. Whatever calls it probably does nothing, or fails on an empty std::function, depending on how the caller checks it. That part still needs a look.

I'll follow the existing pattern. I include registration/ui/teamswindow.h and set frmTeams_ShowForm to a lambda that calls frmTeams::ShowForm(gShootKey). I'm not adding any new dispatch here. frmTeams::ShowForm has to exist with a matching QString-taking signature, and that header still needs a check. The comment could then drop frmTeams from its pending list, though frmTargetLabels stays unwired. A test should check that after fillRegistrationEntries the teams entry is non-empty and passes the shoot key through unchanged.